Ctrl+F5 screenshots are saved beside the program today, which fails when that folder can't be written. They should go to the current folder when it can be written, and otherwise to the user's Pictures folder, created if it is missing. The user also gets no sign of what happened. The window title should briefly show where the screenshot went, or why it wasn't saved, and then return to the program's name. The window should also carry the program's icon and a class name that desktops can match to peach-mint.desktop.

At present the header declares WindowSaveScreenshot with the note that it saves beside the program as peachmint_NNN.png, and the title "pEACH mINT" is a literal passed to SDL_CreateWindow. The shortcut gives no feedback, and a read-only install folder can silently lose the shot. I want the folder choice and the file naming to be plain functions that take their inputs as arguments. ScreenshotFolder gets whether the current folder is writable, the XDG pictures dir and HOME, so a test can pin every branch without touching the environment. XDG_PICTURES_DIR counts only when it is absolute. After that comes HOME's Pictures, and an empty result means there is nowhere to save. FreeScreenshotPath takes the first free number from 001 to 999, creates the folder if it is missing, and gives a one-sentence reason when it can't. ScreenshotTitle makes the note readable. It uses the bare name when the file is in the current folder and a ~ path under home. Characters beyond Latin-1 show as '?', because the title may not render them.

The note has to go away on its own, so I add WindowEndTitleNote. The event pump calls it every time it runs, and it restores WindowName after two seconds. WindowSetTitle wraps SDL_SetWindowTitle and does nothing when there is no window. I hoist the name into a constant so the creation code and the restore code share it.

For the icon, the build writes 64×64 RGBA pixels from the installed SVG into WindowIconPixels, and WindowShowIcon applies them once the window is open. Setting SDL's X11 and Wayland WMCLASS to "peach-mint" before the driver starts lets desktops link the window to peach-mint.desktop. Tests should cover the folder fallbacks, numbering up to 999 and the failure sentence, and the title forms, including the '?' replacement.